When room is planned for a newcomer in a full share, the amount taken from the largest holder is marked as leaving. If the newcomer is then refused for another reason, that amount stays marked as leaving. The holder looks smaller than it is, the free room looks larger, and the next newcomer may be given the wrong donor. The plan needs to be undoable, so the share returns to its state before the plan.

FairShare already tracks what each holder takes, lets admit name a donor when the budget is full, and lets leave mark part of a holder's amount as on its way out. While that amount is marked, largest() passes the holder over and freeAfterLeaving() counts it as free. In the subscription budget this is how a full table makes room for a join, by taking from whoever holds the most. The join can still fail afterwards, for example when its filters are refused, and the share has no way to take the mark back. The channels never actually go, but the share goes on treating them as gone. I want a stay operation that is the exact inverse of leave for the same holder and amount. Calling take again would be wrong because it would count the amount twice.

The test should fill a budget of 6 with holders at 4 and 2 and admit a third holder, which picks the 4 as donor. It then marks 3 leaving and checks that largest moves to the 2 and free becomes 3. After stay, the holder's amount should be 4 again, leavingOf 0, free 0, largest back to holder 1, a fresh admit should choose the same donor, and total should still be 6. I also need to decide what happens when stay is asked for more than is marked leaving.